The number prompt dialog shows its prompt in a label that wraps at a fixed width but grows as tall as the text. A prompt that quotes a very long name can make the dialog taller than the screen, or taller than X allows, pushing the entry and buttons out of reach. The prompt should stay within a bounded height and the dialog should remain usable.

Today NumberPromptDialog::_build puts the prompt straight into a ttk label with a wraplength of 320. The width is bounded, but the label asks for the full height of its wrapped text. The prompt can quote a name of any length, so the window's height follows the data. Other places in the project solve the same problem. One-line texts use clipped_label, which is cut at its edge. Wrapped texts go through tk::fit_wrapped_text, as the printer status in the settings dialog now does. A clipped label suits only a single line, and this prompt has to wrap, so I create the label without text and let fit_wrapped_text fill it in with a cap of PROMPT_LINES (8). When the prompt fits, it shows unchanged. When it is too long, the label gets the beginning and the end with "…" between them, so the quoted name still reads at both ends.

The label must be a named variable rather than a temporary, because fit_wrapped_text needs the widget. A test should pin down three cases. A short prompt shows unchanged. A prompt that wraps to more than eight lines keeps the dialog bounded and the entry visible. A prompt of exactly eight lines is not cut.